Some sources don't match the formatting we want. Tiny function bodies are spread over four lines. Long struct and table rows in the tests run far past the line limit. Bring both in line with one consistent style so the code reads the same everywhere and formatting-only noise stops showing up in reviews. Behaviour must not change.

In this file, `readRequest` and `Protocol::end` each have a one-statement body split across braces on separate lines. `readRequest` returns "5203" plus `hex4(address)` and `hex2(count)`. `end` calls `exchange` with `frames::kEndCommand` and `waits::kEnd` and discards the result. The style we're settling on puts such short bodies on a single line, and both fit. So I'll collapse them and leave longer functions like `writeRequest` and `writeBlock` as they are. That is probably what a formatter configured to allow short functions on one line would produce. Running the formatter is better than hand edits, so the result stays reproducible.

The same pass touches the tests. The `Row` struct gets one member per line. Handshake and ReadBlock rows that exceed the column limit are wrapped one field per line, while short rows stay on one line. Nothing semantic moves, so the existing tests are the check. `readRequest(0x0010, 16)` must still give "5203001010", and every handshake and read case must pass unchanged.